On many Linux desktops neither "Comic Sans MS" nor "Arial" is installed, and the pencil font box in the Preferences dialog then shows no selection at all. This happens both when the dialog opens with such a font stored and after Defaults is pressed. The box should always show a real installed font, preferably the one the system draws in place of the wanted face. That way Apply never stores an empty or missing font.

Today LoadFromSettings fills the list and calls setCurrentIndex with findText(PencilFont). When the stored font is not among the installed families, findText returns -1 and the box is left empty. PrefDefaultsBtnClick looks for "Comic Sans MS" and only selects it when it is found. Otherwise it keeps whatever selection FillFontList left, which is not a deliberate default. Both paths need the same rule, so I'll put it in one private helper, SelectPencilFont. It collects the box's item texts as the installed list and selects the entry that PencilFontChoice picks for the wanted name.

PencilFontChoice tries candidates in a fixed order. First the wanted font, then "Comic Sans MS" and "Arial", then the families QFontInfo reports the system substitutes for those two, then common sans faces, and finally any installed font. I'm not patching findText calls locally, because the defaults button and loading must agree. The pure function can also be tested without a screen. Names match exactly, and empty candidates are skipped. When the installed list is empty it falls back to the first candidate.

Tests should check that the box index is never negative when loading "No Such Font", "Comic Sans MS", "Arial" or an installed font. An installed wanted font must be shown as is. Defaults must equal PencilFontChoice for "Comic Sans MS". Apply must store an installed family. A table test should pin the candidate order and the exact-case matching.